The MP3 decoding helper lives under the board namespace even though it has nothing board-specific about it. It should sit with the other device code under the devices namespace. Its public interface should drop the accessor for the stream's own sample rate, which callers no longer need.

Mp3Feed is declared inside board::snv. It wraps an mpg123 handle and a soxr resampler, and it exposes Rate(), Channels() and Frames(). It is a device component, so board is the wrong home for it. I am renaming the namespace to devices::snv at both the opening line and the closing comment. Every user still needs a look: the matching source file, any includes or using-declarations that spell board::snv::Mp3Feed, and the tests. A namespace alias would keep old spellings compiling, but that only leaves two names for one thing, so I prefer to update the callers.

Rate() returns rate_, the stream's native rate, and it is 0 before the first frame. Output is already resampled, so callers probably do not need the source rate. I am removing the accessor and narrowing its comment to channels only. The rate_ member may still be used internally, and the source file should confirm that. Any caller of Rate() has to be found and changed. Tests should build against the new namespace and check that Channels() is 0 before the first frame and that Frames() counts decoded frames.